In a chat, pressing Esc while the emoji (face) panel or the "more" panel is open should close only that panel, clear the selected state of its toolbar button and leave the person in the chat. A second Esc should then leave the chat. Keyboard users need Esc to dismiss the topmost thing first, the same way it behaves elsewhere in the app.

The chat toolbar, chat::DXMessageToolBar, tracks its open bottom panel through activityButtomView(), which is either faceView() or moreView(). The faceButton() or moreButton() that opened the panel shows as selected. The app-wide rule is that an open panel has the keys and Esc closes open panels newest first. The chat screen probably does not register its toolbar panels with that mechanism yet, so Esc reaches the navigation back handling and pops the whole chat. I want each panel to close on Esc through the same path a normal dismissal uses. That path has to reset activityButtomView() to null, hide the panel and deselect both buttons, so the toolbar's state stays consistent. Hiding the widget alone would leave the toolbar thinking a panel is open.

The test is data-driven over both panels. It opens one by clicking through the window and checks that activityButtomView() is that panel. After one Esc it asserts that the chat is still the top view controller, that there is no activity view, that the panel is hidden and that neither button is selected. After a second Esc it asserts that the chat has been popped.